Ungrouping a place group that has its own junctions, with links from those junctions to its members, does not undo and redo cleanly. Those links, and any tag or floater on them, cannot exist without the group. They should leave and come back with the group, in their original positions, so that undo restores exactly the prior project.

Today PrimitiveGroup::PersistMembers, when the scope writes members by id, writes every member as an id cell. On reading in that mode it treats every entry as an id and pulls it from the model with TakeMemberById. That works for ordinary members, which live on in the model after an ungroup. It fails for what ends on the group's own junctions: a link from a junction to a member, or a tag or floater hanging on it. After the ungroup there is nothing in the model for those ids to resolve to.

So when writing by id, I write a member in full if HangsOnGroup says it ends on the group that owns this list (Parent()). Every other member stays an id. On reading, an entry that is a pair is a full record rather than an id, so I read it the normal way. Id entries go through TakeMemberById as before. The undo journal and Model::Ungroup have to agree on what stays inside the group, and the journal also restores each kept member's position. A test should ungroup a group that has a junction link, then undo and redo, and check that the project text matches each time.